When a paragraph line wraps at a space just before escaped tildes such as "\~\~\~", the tildes open the next line as a bare run of three and read as a fence. The check that lists line breaks which flip a fence toggle misses this case. The fuzzer found text that then fails to read back on both roads. These breaks should be reported like the other paragraph cases.

In paragraph mode (`mayEndLines`), `linesFlippingToggle` already reports a line end put in place of a space inside a code span, and one in place of the space before a span that opens with a run of three. It does not report the space before escaped tildes. For a line ended there, the expected flipped text in the new case is "p\n    ~~~ q": the tildes open the next line bare. A bare run of three tildes past the first line flips the toggle, and the check does not see it. I'm adding this as one more paragraph case rather than a special path in the wrapper. That keeps every "a line end here opens a fence" rule in one function, and the doc comment on the declaration gets the new case.

The test case "p \\~\\~\\~ q" should give exactly that one flipped line. "p\t \\~~~" must give nothing, since it is not three escaped tildes after a plain space. The test is renamed and its comment widened because it now covers more than code spans. I'm also adding the fuzz input "    ~~~\np\n    ~~~\n@p" to the round-trip findings so the read-back on both roads stays fixed.